When a save run goes over a store recovered by the raw scan, its progress total counts every entry the scan hands over, block debris included. The listing shows no row for that debris, and the run saves nothing for it. So the bar stops short of 100 %: on the mtnman store it halts at 91 %. The counts a stopped run reports are also off. The total, the saved count and the not-saved count should all be counts of real items, the ones the listing shows. Saved plus not saved should then equal that total, whether the run finishes or its engine dies partway.

Today CSaveRun::CountMessages sets m_messageNodeSink to a lambda that increments a counter for every node LoadFolderMessages hands over. That includes the raw scan's entries, and among those is block debris: entries with no sender, subject or delivery time, for which the listing shows no row. EndComposing already treats debris as no item, since it skips the not-saved note when blockDebris is set. BeginItem, though, increments m_nSeen unconditionally. So the debris is counted in the total and in what a stop leaves behind, but it is never saved or reported. The bar cannot reach the end, and a stopped run's arithmetic does not add up.

The counting needs to know which nodes came from the raw scan, and it needs to judge debris without composing anything. I am extending the sink's signature with a uint8_t lost flag, set for raw-scan entries. The store also gets IsBlockDebrisEntry(bidData, bidSub), which runs the same test IsBlockDebris applies to a property list but starts from the entry's blocks. CountMessages then counts a node unless it is lost and debris. Only lost entries pay for the property read, so ordinary folders stay as cheap as before. The alternative is to test debris for every node, and I reject it: debris is by definition a raw-scan product, and reading properties for every live item would just slow the count.

The seen count has to agree with the total. I am moving the increment of m_nSeen out of BeginItem and into EndComposing, guarded by !blockDebris. By then the composer has decided whether the entry is debris, so seen matches the folder's count exactly. The not-saved tally from a stop is probably derived from the total minus what was seen or saved. It still needs a look to confirm that it stays consistent once seen excludes debris.

Changing the sink's signature touches every user of it. Tests, the tool that lists entries and the compose-every-item helper all need a fourth, ignored parameter. The test in this file that builds selected rows from the sink needs the same.

For the test I need a synthetic store with deleted messages that only the raw scan finds. I am adding AddDeletedMessage to the builder wrapper. It adds a node and then deletes it. With a subject it becomes a recovered item; with an empty subject it is built from an empty CTestMessage, which is debris. The test puts five live messages in an Inbox, plus one recovered message and four of debris. It first checks that the sink reports five lost entries, so the fixture really exercises the raw scan. A full EML run must then save six items with nothing reported as not saved, and m_nSaveTotal must be six. The saved subjects are read back with Python's email parser and must be Item 1 to Item 5 plus Recovered. That proves the recovered item is saved and the debris is not.

Then the fake engine is scripted to die at the third conversion during a PST save. The run must not count as cancelled, saved plus not-saved must equal six, and the report must say "N item(s) not saved:" with N being six minus the saved count. The total must still be six. A second test against the real mtnman store pins the 238 listed items as both the total and saved-plus-not-saved, with one EML file per saved item.